A user's set built on a class set gets its pictures and sounds as links to the class set, so it follows the class set when that changes. Its words, family names and album page texts do not. They are the user's own copy and keep the old text even where she never touched that row. After a colleague renames a card in the class set, her set shows a stale word, while the picture it points to already carries the new one. Rows she never changed should take the class set's current text when her set next starts. Rows she changed must stay hers.

Today SetFolder::fillFromDefaultSet links each asset folder through SetLinks, clears temporaries in the texts folder and records older origins. Nothing there looks at the set's texts again once they exist. So the pictures follow the base, because they are symlinks, but the words in the set's own families and album texts are frozen at whatever they were. Row by row, the list, the checker and the pictures can then disagree. I'll add a step to SetLinks, followBaseTexts, and call it right after clearTemporaries.

The hard part is knowing which rows she changed. I could keep a record of the base words her set started from and compare against it, but that is new state to keep and migrate. The links already hold the answer. A row she changes gets its pictures composed again with her word, so they become real files in her folder. A row she never touched still has every picture as a symlink into the base. So for each row I check that all of its pictures are links under root_. If they are and the base's text differs, I take the base's text. A family name is drawn on the miniature of its first card and on each of its large cards. A card word is on its large and small card. A page text is on its album picture.

The base's texts come from base_'s texts folder when both the families and album files exist there. Otherwise they come from the texts embedded in the program, because a base without its own texts is the installed set. If root_ has no complete texts of its own there is nothing to follow, so I return early. I read her texts with SetTexts::load. I build the base's content with SetTexts::fromBytes over the raw bytes, change rows with setWord (using titleNumber for a family name) and setPage, and save only when something changed. That way a start with nothing to follow writes nothing.

Families, cards and pages are matched by position, up to the shorter of the two lists, so rows one side lacks are simply skipped. A row whose text already equals the base's is left alone even if linked. If reading or saving throws an Exception, I leave the texts as they are. The checker then reports the unreadable text rather than this step hiding it or stopping the start.

Beyond the call in fillFromDefaultSet and the declaration in the header, the file needs includes for TextsReader, Errors, SetTexts, algorithm and functional. Whether other callers that refresh links should also follow texts probably needs a look.

The test should build a shared class set with its own texts under XDG_DATA_DIRS. Her set records a word for card 12, and then the class set changes the words of cards 11 and 12. After fillFromDefaultSet, her list should show the class set's new word for 11 and her own word for 12. The checker should also exit cleanly on her folder, which confirms the texts, links and list agree.